The end-to-end tests read a list's column headers only as one pipe-joined string, while the same tests read a column's cells as a string list. That is inconsistent. It also means a test that cares about one header title has to split the string again or compare the whole row. I want the header titles available as a list of strings, in the same shape as column cells. Every existing header check in the PM, SHDSL, trunk PM, rate status, line test and xDSL status-list tests should move to that form, with the expected titles unchanged.

Today every header check in these tests calls `e2e::HeaderTitles` on a `QTreeView` and compares the result with a single `QStringLiteral`. It probably returns the visible header titles joined with '|'. Next to it, `e2e::ListColumn` returns a `QStringList`, and the tests join that themselves whenever they want one string, for example `ListColumn(...).join('|')` or `.join(',')`. The two helpers answer similar questions in different shapes. The header one bakes a separator into its result, so any title that contains a '|' could not be told apart from a column boundary.

I give the e2e helpers a header function that returns the titles as a `QStringList`. Each call site then joins with '|' itself, mirroring how `ListColumn` is used. I considered keeping `HeaderTitles` and adding the list version beside it. That leaves two ways to do the same thing, and I would rather the tests converge on one. Whether the old helper can go away entirely still needs a look across the e2e support code and any other test files that call it. If nothing else uses it, I drop it.

The rewrite at each call site is mechanical. Wrap the list in `.join('|')` and keep the expected literal exactly as it is. Some of those literals carry quirks I must not "fix" while touching them. The long-term PM rows expect " ESs" with a leading space. The history PM headers say "TxCells" while the current PM says "Tx Cells". The multicast list expects "#<VLAN", where a comment explains that the hidden VLAN column keeps one kind character. These strings pin the dialogs' real titles, so they stay byte for byte. A few lines grow past the column limit once `.join('|')` is appended, so I rewrap them onto two lines. The assertions themselves stay the same.

Edge cases sit in the new helper rather than the tests. It has to produce the same titles, in the same order, that the old joined string had. That includes hidden columns, since the multicast expectation still shows the VLAN title. It should read from the header model the same way the old helper did. Then joining with '|' reproduces the old string exactly, and no expectation changes.

No new behaviour is under test here. The existing assertions in the PM, SHDSL, trunk PM, rate status, line test and xDSL status-list suites are what pin it down: if the list helper skipped, reordered or trimmed a title, those comparisons would fail against their unchanged literals. I run the affected e2e suites and expect them to pass with no change to any expected string.